The batch CLI code overloads the word "spec". OptionSpec describes one command option, CommandSpec describes a whole batch command, `spec` is what a running Invocation calls its command, and LoadScene calls its scene-name argument `spec` as well. A reader can't tell which of these a given "spec" means without tracing it back. I want each of these to have a name that says what it is. The option and command descriptors should be named as options and batch commands. Scene-loading and dispatch code should call a command a command and a scene name a name. Behaviour must not change.

Right now the CLI header declares two structs, OptionSpec for one "--name VALUE" option and CommandSpec for a batch command with its options, positional bounds and run function. The dispatcher stores the result of Find in a `const CommandSpec* spec`, and Invocation holds `const CommandSpec& spec`. In the scene-loading file, PrimitiveOptions returns a vector of OptionSpec, and LoadScene takes `const std::string& spec` for the primitive name or model path. The same word refers to three unrelated things. The fix is renaming: OptionSpec becomes CommandOption, CommandSpec becomes BatchCommand, and variables and members holding a command become `command`.

In LoadScene the argument becomes `name`, which matches the header comment that describes "the scene named on a command line". One collision follows. The local `dim` lambda already takes a parameter `const char* name` and passes it to inv.Double. If I keep that, it would shadow the new outer `name` inside a lambda that captures by reference. It would still compile, but it reads badly and risks a wrong reference on a later edit. So I rename the lambda's parameter to `option`, since it names a CLI option anyway. Every comparison and message in LoadScene ("cube", "torus", "cylinder", "patch"/"hyperbolic", the unknown-format message, the ImportMesh error prefix, the out-of-memory text) keeps its text, with only the variable swapped.

Other places need the same renaming: the header declarations of PrimitiveOptions and LoadScene, Concat and BuildCommands, PrintOverview, Find, Commands, RunBatch, ParseArguments, PrintCommandHelp, the manual-page writer, and the tests that loop over Commands(). The Invocation member rename from `spec` to `command` means every command implementation that reads `inv.spec` probably needs checking too. The compiler will flag any that are missed. Existing CLI tests already cover help output, the manual page and the exit statuses, so they should pass unchanged apart from the type names and pin down that nothing behavioural moved.